When no keyring is available (or none answers), logging in with "remember password" checked quietly drops the password. Only a log line records it. The user should be told in a message box that the password was not remembered. The name should still be kept, and nobody should be bothered when they didn't ask to remember.

Right now RememberedLogins::Save returns nothing. It writes the names to the settings file and blanks the old USERPW entries. If keyring_ is null it logs "No keyring: the password is not remembered" when passwords[0] is non-empty, and returns. If keyring_->Write fails it logs a similar line. Either way the caller can't tell that the password was lost, so the login dialog can't say anything to the user. I'll make Save return bool. It returns false only when names[0] has a non-empty password and no keyring took it. An empty name, a successful write, and the forget-password path (which still calls Remove when a keyring exists) all return true. The null-keyring and failed-write cases fold into one log line.

The login logic then needs to check that result and show a box with kPasswordNotRememberedText and the program's caption. It should do this only when remember was checked, because otherwise passwords[0] is presumably empty and there is nothing to report. The test sets keyring_.available = false and logs in with remember off and then on. It expects exactly one new prompt, that text as the last box, the caption "Qorv凯瓦隆软件", and a fresh RememberedLogins load that still finds "demo" in names[0].